The folder-drop console test starts the receiver and then only waits for its generic "T Quorvane" banner. That banner does not show the receiver is actually listening on its port, so the sender's peer command can race the listener. The test should wait until the receiver reports it is listening on the chosen port before continuing.

In FolderDroppedOnOneProgramArrivesAtTheOther, the receiving process is started with the port from test::freeLoopbackPort(). The sending process is started with "0". Right now both processes are gated on the same "T Quorvane" line. For the receiver that only proves the program started, not that the socket is bound. The sender then runs "peer 127.0.0.1:<port>" and a drop straight away, which can arrive before the receiver accepts connections. The result is a test that can fail now and then.

The fix is to make rx.waitFor look for the receiver's own status line instead: "U ", then the port, then " 番ポート待ち受け中..". It has to be built from the same port variable so it matches exactly, and the Japanese text has to match what the program prints byte for byte. I should check the real output for this, especially the two trailing dots. Probably the CLI side has to change as well so that this line is printed once the listener is up. I'll confirm that. The sender keeps waiting on "T Quorvane", since it only dials out.